The XML parser's private helpers carry parameters that nothing reads. readName takes a "qualified" flag, readText a "coalescing" flag, readComment and readPI a "keep" flag, and applyEncoding a "documentEntity" flag. Each is discarded with a void cast. The same is true of several DTD helpers. Callers pass true or false as if it changed behaviour, so readers assume modes exist that do not, and new code has to invent values for these flags. The wanted result is that these helpers accept only what they actually use, with parsing behaviour unchanged.

Several members of EKXmlParserImpl accept an argument and throw it away straight off. readName(bool qualified, UnicodeString&) casts qualified to void and forwards to the u16string overload. readText(bool coalescing), readComment(bool keep) and readPI(bool keep) do the same with their flags. applyEncoding(name, documentEntity) casts documentEntity to void partway through its body. In the DTD code, readConditionalSection(bool) does not even name its parameter. readDeclaration and readEntityDecl pass external along. readQuoted takes a context string, and expandParameterEntity takes a literal pointer that the subset code always passes as nullptr. None of this selects a code path, but call sites read as if it did. readPI(true) after PENDING_PI and readPI(false) in the coalescing branch look like they behave differently, and they do not.

The real difference at those call sites comes from the caller. It saves m_text into a local `kept`, makes the call, and restores m_text afterwards. That logic already lives outside the helpers. So the flags are not a half-built feature I need to finish. They are dead inputs, and deleting them matches what the code already does.

I could put the flags to use, for example by having readComment skip filling m_text when keep is false. That would change buffering and the text-limit checks, and it goes beyond this cleanup. Deleting the parameters is the behaviour-preserving option, and the compiler will catch every caller I miss. readToken and readMarkup keep their coalescing parameter, because they genuinely branch on it.

In this file, readName drops the bool and keeps the m_nameBuffer forwarding. readText, readComment and readPI become parameterless. Every call to applyEncoding loses its second argument: the one in start() with m_suppliedEncoding, and the one in readXmlDecl that passed frame.kind == Frame::DOCUMENT. That comparison is now simply not evaluated, which has no side effects. In the header, the declarations change to match. In the DTD file, readDeclaration, readEntityDecl, readQuoted and expandParameterEntity drop their unused arguments. readConditionalSection becomes readIgnoredSection, since it only ever skips IGNORE sections. Once that is done, readEntityDecl, readQuoted and expandParameterEntity need a check that their bodies no longer mention the removed names. In the encoding file, applyEncoding loses its void cast, and pushResolvedStream's two calls are updated.

readName has an overload on std::u16string&. Once the bool is gone, the UnicodeString& version differs from it only by argument type. Every call site passes a UnicodeString local, such as word, root, target or keyword, and the bodies show no implicit conversion between the two string types, so calls should resolve as before. I still want to compile and confirm no call becomes ambiguous. The doctype code calls readName for both the root name and the PUBLIC/SYSTEM keyword. Previously those passed true and false, so the uniform call is a good spot to check that behaviour really did not differ.

Tests should confirm that nothing observable moves. Comments and processing instructions must be reported with their text when not coalescing. When coalescing, they must leave the surrounding text intact, because that depends on the kept/restore pattern. Encoding declarations must still switch decoders for the document entity and for external entities, and the byte-order-mark conflict should still raise 185. A DOCTYPE with PUBLIC and SYSTEM literals, an IGNORE section with nested brackets, and parameter-entity references in the internal subset should all parse exactly as they do now.